In a lookup grid, the title, footer and filter (special row) cells ignore right-to-left alignment. A column's left- or right-justified alignment should be mirrored in right-to-left mode, as it is for data cells. The lookup grid should also get its own default column values, and a column drop-down box should reach those same values and carry them over when it is assigned to another column's box.

In TDBLookupGridEh::DrawTitleFooterFilterCell I take the alignment straight from column->Alignment(), or taLeftJustify when there is no column, and turn it into DT_RIGHT or DT_CENTER flags. Nothing consults UseRightToLeftAlignment, so a right-to-left column draws its spec text on the wrong side. I'll make the alignment mutable and, when a column exists and uses right-to-left alignment, swap left and right justification. taCenter stays as it is because centering is symmetric. Cells with no column keep the plain left default, since there is no column to ask.

Alongside this, the grid core currently hard-codes the construction of TDBGridEhColumnDefValuesEh. I'll route that through a host hook so the lookup grid can supply its own subclass, and leave the default hook to keep building the base class for other grids. The test should confirm three things: the drop-down's ColumnDefValues is the lookup subclass, the box and the drop-down share that same object, and a setting such as EndEllipsis survives Assign to another column's box.